The benchmark fill for entity 1's receipts gives each RECEIT row a primary key equal to the loop counter, so the keys start at small numbers. Those keys can collide with receipts that other data in the same database already uses. The benchmark receipts should be kept out of that range, the same way their budget revenue records already are, so that filling works next to existing data.

PreencheDCR already sets each receipt's FICHA to 40000000 + MOD(:I, %3) for budget revenue, or into the 10000000 range for the one-in-ten extra-budget case. But it inserts PKREC as bare :I. The revenue records sit in a reserved high range, while the receipt keys start low, where hand-written fixtures probably live. The demonstration test, for instance, uses numbers such as 1806 and 2001–2003 for its entries. A benchmark database that also holds such data would likely hit duplicate PKREC values.

The simplest fix is to offset PKREC by the same 40000000 base the revenue records use, giving 40000000 + :I. Since :I is unique per row, the keys stay unique. I'll also update the header comment so it says that both record and receipt keys start at 40000000. I'm not renumbering :I itself, because NLANC (:I / 2), the history text, dates, accounts, cheques and payers all derive from it and should keep their current distribution. Only the key moves. I still need to check that nothing else in the benchmark looks receipts up by PKREC assuming it equals :I, and that no other fill already uses keys from 40000000 in RECEIT. A check worth having is that filling a database which already holds low-numbered receipts succeeds, and that the row count and key range come out as expected.